Several small queries live on the compiler's implementation class even though they only read program state: whether the current block carries a given M or G code, its units factor, its axis word mask, and whether a tool-change or pallet macro is running. Text-table id lookup is in the same position. They should sit with the state they read, so the Impl class shrinks and that state can be queried without the whole compiler.

Today HasM and HasG walk blk.m and blk.g up to blk.mn and blk.gn. UnitsAfterBlock takes blk.modalG[GrUnits] and falls back to P->value[zcparams::ModalUnits]. AxisWordMask tests blk.Has for each of kAxisLetters. InToolChangeMacro and InPalletMacro scan frames for isToolChange and isPallet. All of them are declared on Compiler::Impl. Impl inherits from ProgramState and the other state structs, and these members probably sit in ProgramState already. Nothing in the bodies needs Impl. So I move the declarations into ProgramState and change the definitions' qualifier from Compiler::Impl:: to ProgramState::. The logic stays exactly the same. TextId moves the same way: its declaration goes to RestartState, which owns msgTable, mediaTable, msgIds, mediaIds and textBytes. Its definition lives elsewhere and needs the same requalification.

Because Impl derives from these structs, unqualified calls from Impl code still resolve through the base, so callers stay as they are. One thing I still need to check: any remaining reference to P or frames must actually resolve inside ProgramState, not through another base of Impl. Otherwise the build fails. It is a pure refactor, so existing tests on G20/G21 units handling, axis words and macro nesting should pass unchanged. A compile plus the current suite is the check.